Clicking the button to create a new cleaning scheme can overwrite a .KQS file that was copied into the program folder after the catalogue last listed it. A new scheme must always get a name that is not yet used on disk, so that no existing scheme file is replaced.

Today NewKqsFileButtonClick picks the new name by passing m_columns.names() to NextFreeName with kNewSchemeBase. Those names come from the catalogue's last listing. If someone drops "新建清理方案 (1).KQS" into the folder later, the columns don't know about it. NextFreeName then probably offers that same name, and CreateEmptyScheme writes an empty scheme over the copied file. The cause is that the taken-name set is stale. I could refresh the whole catalogue first, but that would disturb the current view and selection. The lighter fix is to build a taken list from the column names plus the names returned by ListSchemeFiles(m_platform) right at click time, and pass that list to NextFreeName.

I keep the column names in the list as well, in case a column names something that is not currently on disk. Duplicates in the list should be harmless to NextFreeName, though that is worth a check. A test should start a catalogue with "a", add a 1120-byte "新建清理方案 (1).KQS" behind its back, and click the button. It should then confirm the file's content is unchanged, "(2).KQS" exists, and column 1 shows the "(2)" name.